Rebuilding the cached per-item pictures is slow because items are painted one at a time on a single scratch image. Several items often need repainting at once, and they should be prepared in parallel so redraws stay responsive. The budget and memory limits must still hold.

Today ItemCrops::Ensure takes one index. It drops a stale crop, resizes the single scratch_ image if needed, clears the rows the item reaches, paints it there and copies out the covered pixels. It checks the byte budget against budgetCanvases_ before allocating, and adds the crop's bytes to bytes_, all in one pass. Because everything goes through scratch_ and mutates bytes_ inline, it cannot run on two threads. I want to split the pure painting into a static Paint that takes the scratch image as a parameter and touches no member state, returning null when allocation fails. Ensure then takes a range first..last. It can hand items to the task pool, with each worker on its own scratch image: two of them, one per thread.

The budget check and the bytes_ accounting move back into Ensure, done serially after painting. Measuring a crop becomes a small BytesOf helper. Probably an atomic flag or counter coordinates the workers. Some cases need care. A crop whose item is unchanged must be skipped. Items that cover no pixel keep a null image and cost nothing. If Paint fails, Ensure returns false, and it also returns false when adding a crop would pass the budget. Callers of the old single-index Ensure need updating to pass a range. Tests should check two things: crops painted in parallel are pixel-identical to serial ones, and Ensure still returns false once the budget is exceeded.